A document with no injected serial link currently opens its port through the system serial device directly. That leaves no way to open a simulated line that has no system path, for example one on Windows. The document's default link should be able to open such program-supplied lines as well as real COM or tty ports, so the built-in simulator works on every platform.

The CHalyardDoc constructor takes an optional ISerialLink. When it gets none, it builds a CSerial_IF, which always goes through the system's serial device. The simulator now registers a link factory for a device path when its port has no real path. CConnectLogic is also switching its default to CPortLink, which is what consults those factories. If the document kept making CSerial_IF, a document opened on the simulated port would try a system path that does not exist. The connect dialog would find the sensor, but the document would not.

So I replace the default with CPortLink and add its header. The constructor and the m_Serial reference binding stay as they are, and an injected fake port still wins. The header comment that names the document's own link should say CPortLink. A test should open a document on a port registered only through a factory and check that traffic reaches the simulator. It should also check that a passed-in fake is still used in place of the default.